The log panel's test compares a hidden panel against a shown one, but both paint for the first time. From its second paint on, a shown panel keeps a tinted copy of its background and paints from that. Nothing yet checks that painting from the copy gives the same pixels as a first-time paint, whether hidden, shown, or shown again after the background changes.

The current test makes a second, hidden panel at {50, 100, 400, 164}. It gives both panels the same twelve lines and expects identical pixels. It then fills part of the host with 0x336699 and compares again once the hidden panel is shown. Both panels paint over their background for the first time in that run, so the path where a panel already holds a tinted copy of its background never runs. A stale or wrongly tinted copy would still pass.

I want panel_ to take a first, shorter Text before the shared one, so that its later paints come from the tinted copy. Lines(1, 3) is enough. The hidden panel stays on the first-time path and serves as the reference. Comparing their Pixels() then checks that painting from the copy matches painting without one. The later step after the host changes also checks that the copy is refreshed rather than reused. The name and comment should say that a tinted copy exists from the second paint on.